Rolling a firmware image out to a fleet is all or nothing today: if the first encoders fail, the tool keeps starting the rest anyway. I want a rollout that stops itself. `--canary N` upgrades the first N encoders on their own and goes no further if one fails. `--max-failures` takes a count or a percentage and stops the rollout once that many have failed. Encoders that are never started should be reported as skipped, included in the failed-hosts list and the rerun command, and the run should exit with status 1. Three smaller fixes go with it: `--timeout` should bound an encoder's whole time, retries included; a huge bad hosts-file line should be quoted briefly, not echoed whole; and completion should offer every short option.

Today the batch starts every encoder up to the parallel limit and keeps going whatever the earlier ones did. The rerun command and the failed-hosts file list only encoders that did not succeed. The summary's skipped array means "already upgraded". A second meaning, "never started because the rollout stopped", has to be told apart from that. The other files point the same way: the summary text counts entries whose cause is the rollout-stopped cause separately, and RerunCommand now asks CountsAsDone instead of reading success. So the end event for such an encoder should carry result "skipped", cause "rollout-stopped", and a reason that names why. The summary and the report both gain a rollout object holding stopped and why.

The test I want is table-driven. A sim process that succeeds and one set to error at erase give me O and F encoders in any order. I walk the JSON events in order and check that no connect comes after the stop condition has been met. With --canary, nothing beyond the first two connects before both canaries have ended. Some edge cases need exact rows. With --max-failures 2 and two encoders at a time, the first pair's failures count together, so exactly two start. A percentage works on the fleet size: 25% of eight is two. A bound reached by the last encoder leaves nothing to stop, so why stays empty. A bound never reached lets everything run. A canary that succeeds hands over to the normal parallelism. Bad values are rejected with status 2: --max-failures 0, 101%, and a non-numeric --canary. The failed-hosts file must list the failures and the unstarted encoders in the order given, and the rerun must end with --hosts-file and the image and repeat the rollout options.

The timeout problem is also clear from the present behaviour. --timeout bounds one attempt, so six attempts with five one-second delays overrun a few seconds' bound many times over. The session needs a whole bound reduced by the time already spent. Its own test asks for setWholeBound with the total and the time used, and expects the end text to still name the whole bound. From the CLI, I use a refused port with --timeout 1.5, --retries 5 and --retry-delay 1. The run should end between 1400 and 2500 ms, after two attempts, with cause "timed-out" and the reason "not done within 1.5 s while waiting to connect again".

A hosts file with a single 16 MiB line currently gets that whole line echoed in the error. The quote should stop at 200 bytes, cut at a whole character and followed by the byte count. That way a line of é characters cut at byte 200 shows the leading a and 99 é's, with total stderr under 1000 characters.

Fitting parallelism to the open-files limit adds a notice event. The event table grows from 12 to 13 entries, so the help-fields count changes. The completion test's regex only caught "-h, " before a long option. If another short alias exists, it has to capture any single-letter short form and expect that.

Last, the plain-output test without a terminal should check that no "[y/N]" question appears. Anything that asks before a large rollout must not block a piped run. This is only checked as an absence here.